The MNAR header still carries test-and-tuning scaffolding from the accelerated implementations. drop_blocks takes a tuning struct that can change literal-check thresholds, table widths and scalar batching, and report draw statistics. collect_blob takes a storage selector choosing between a hash set and bitmaps. The column-removal paths also accept a pluggable row chooser. These knobs widen the public surface, let callers and tests steer internals, and keep alternate code paths alive. The interface should offer only the plain entry points, each with one fixed behaviour and results that do not depend on tuning.

Right now drop_blocks takes a trailing `const BlockTuning&`. It carries an optional count of literal checks before the free-cell tables are built, a `full_table_cols` width defaulting to 64, a `scalar_batches` switch, and a `BlockStats*` that counts rectangles drawn, looked at and redrawn, and whether the tables were built. collect_blob takes a `BlobStore` of automatic, hash or grid, where the comment promises the same cells from both stores. On the removal side, drop_cols takes a `PairChooser` and is wrapped by drop_cols_literal, which passes choose_row_literal. run_passes and run_removal thread that chooser down.

I want one behaviour per entry point. So I am dropping BlockTuning, BlockStats and BlobStore from the header, along with the extra parameters on drop_blocks and collect_blob. drop_cols will call choose_row_literal directly, and the literal wrapper goes away. Giving the knobs default values would not shrink anything: tests would keep steering the internals, and every mode would still need maintaining. I keep the cell-by-cell reference declared after drop_blocks, because it is a separate function that tests compare against, not a knob.

The source file that defines drop_blocks and collect_blob must match the new signatures. Its internals may still use the tables, bitmaps or batches, or may be simplified, and I will look at that when I edit it. I also need to find every caller that passed a tuning, a stats pointer, a BlobStore or a chooser, and every use of drop_cols_literal. That likely means tests, benchmarks and whatever calls run_removal. Any test that read BlockStats, for example to assert `tables_built` or redraw counts, has to go or be rewritten. A leftover `<optional>` include in the header may now be unused.

Tests should show that drop_blocks matches the cell-by-cell reference for the same rng seed, block size and target. They should cover protected and NaN cells, and a target that cannot be fully met. collect_blob should return at most plan.size distinct unprotected cells, fewer only when the blob cannot grow further or hits kMaxFruitlessAttempts. For the column passes, a test should confirm that a pass yielding no positions ends removal.